The archive-locking tests exercise the "already open" refusal in two places. One opens the archive twice inside the same process and also tries a second name that links to the same file. The other uses a separate holder process that is killed outright. A real conflict comes from a second copy of the program, and a same-process check may not reflect how the system lock behaves between processes. I want a single test against a holder in another process. It should cover refusal under both the real name and a linked name, the "già aperto" message, release after the holder is killed, and an unchanged archive.

Today there are two tests. `anOpenArchiveIsRefusedToASecondOpenUntilItsHolderCloses` keeps a `CardFile` open in the test process and opens a second `CardFile` on the same path and on a symlink called "altro nome". It expects `inUse`, the "già aperto" text in `reason` and `isOpen()` false. Then it writes through the holder, closes it, and reopens to read the card back. `aHolderKilledOutrightLeavesTheArchiveUnlockedAndAsItWas` forks a child that opens a pre-written archive and signals over a pipe. The parent checks only `open(archive).inUse`, kills the child with SIGKILL and expects the next open to succeed.

The same-process test is the weak one. With system record locks, a second open by the same process can behave differently from one by another process, so a pass or failure there says little about two running copies of the program. The forked test already models the real situation, but it checks only one name and ignores the message. Folding the symlink and message checks into the forked test covers everything that matters in one place. Keeping a second same-process test would tie the suite to whatever the lock does within one process, which probably needs a look in the locking code anyway.

In the merged test I create the symlink before forking, so the child only holds the real name. Then I loop over both names with one `CardFile` in the parent. Each refusal has to leave `file.isOpen()` false, otherwise the next iteration would start from a wrong state. A failed open must not truncate or change the pre-written record. The existing tail of the test, after the holder is killed, is what pins "stays as it was". The `status` from `waitpid` is never used, so I pass `nullptr`. A short comment says the holder is a separate process on purpose.

The test should pin down three things. Both names are refused with `inUse` and a readable reason while the child lives. The lock goes away when the holder dies without closing. The content written beforehand survives the refused opens.